The Wi-Fi command link still mishandles two timing cases. If the camera starts answering a photo before the photo wait ends, but the network delivers the rest of the picture's header only after the wait, the photo is reported as not answered even though the picture then arrives. If a link is being torn down while its bytes are still being parsed, those bytes can still bind it and commands can go out on it, and a photo waiting for a link can be lost. The camera's answer should count from its first byte. Bytes from a dying link should be ignored, and the photo should go to the link that replaces it.

The test file's header explains the current slow-path rule: only a picture "announced" within the photo wait is read to the read's own bounds. A picture counts as announced only once its whole header has arrived. So if a network splits the header so that the first few bytes land inside the photo wait and the rest land well after it, the wait fires and the photo is told failed. The camera had in fact answered on time. I want the answer to count from its first byte. When the wait passes with an answer begun, the rest of that answer decides: it gets the read wait to finish, and if it turns out to be some other reply, the photo is given up at that point.

I don't want to simply lengthen the photo wait. That would only push the problem further out, and a camera that truly says nothing would be noticed later. I also don't want to treat any late bytes as the answer, because bytes that begin with the client id may turn out to be another kind of reply. The reply stream needs to say whether what it holds may still begin a picture, and the photo request needs separate events for "begun" and "another reply after all". Those two pieces get their own unit tests. In this file I add one end-to-end row to pin the behaviour. It uses a 4000 ms photo wait and a 30000 ms read wait, with the reply split after its 5th byte and the rest delayed by 12 seconds. The expected result is a saved picture, the log line saying the wait passed with its answer begun, and none of "photo not answered", "photo given up" or "reply incomplete".

The second problem is a race on the window's thread. A link's close can be handled while that link's thread is still parsing its bytes. Those bytes could bind a link whose release has already begun, and the opening could be followed by queries sent on a dead socket. A stale event must bind nothing and send nothing. The link made in its place must stay and take any photo waiting for a link. To reproduce the race deterministically, I override parseReply in LinkThread. When the link chosen by order of creation parses its first bytes, the override queues slTcpDisconnect onto the window's thread. It then spins until its own thread is asked to be interrupted, which is the moment its release has begun, and only after that lets the parse continue.

A fixed sleep would be flaky, so I don't use one. Instead the spin is bounded by a QDeadlineTimer of 30 s, so a build that never releases the link fails instead of hanging. The parse runs off the window's thread, so the trigger and the link counter are std::atomic. The new row checks that link 2 receives only the opening. It also checks that the photo is asked on the next link after a reconnect, which should log "tcp connect again in 100 ms", and that "photo given up" never appears.

The stale-event note also covers a failure to connect, and that case has no row yet. I reuse the close-at-log hook with a flag, so that it emits sgConnectFailed with a refusal message from a separate std::thread instead of sgDisconnect. The row checks that the photo given up at the wait is reported once, and that the replacement link binds and takes the next Space.

Last, the step "panels show what the camera holds" actually compares thread->parameters() with the camera, not the panels. I rename it, and the restart row, to say the thread holds what the camera holds, so the tests claim no more than they check.